While the EEPROM read-out runs, a wait notice with "Reading Zel EEPROM ....." should stay on screen and keep painting, and it should go away once the table is filled. No test checks any of this, so a notice that freezes, never appears or stays open could go unnoticed. The EEPROM table test should also confirm that the notice appears, shows that text and is closed afterwards.

The EEPROM table test now only runs the main window and then checks the table: 64 rows, 6 columns, and coefficients that match the simulator's calibration. It never looks at `g_waitDlg`. The read-out probably still pumps timers while it blocks user input, so a single-shot `QTimer` fired partway through should see the notice. I schedule one at 1500 ms before `RunMain`, before the read-out starts. It records whether `g_waitDlg` exists and is visible and joins the text of its `QLabel` children. Inside `RunMain`, after the read-out, I check that it was shown, that the text is exactly "Reading Zel EEPROM .....", and that the dialog is no longer visible. Doing the checks in the callback keeps gtest assertions out of the timer.

There are edge cases. If the simulated read-out finishes in under 1500 ms, the shot lands too late and the test fails, so that timing needs a look. The final `g_waitDlg->isVisible()` assumes the dialog object still exists after the read-out. The shared helpers should also stop spinning on `processEvents`. `SpinUntil` should use `QTest::qWait`, and `WhenModal`'s poll should stop owning itself, so that nested waits behave and no poll closure leaks.